The same two-digit BCD byte conversion is written out separately in several places: the BCD8 codec, the radio simulator's debug-tone parsing, the debug tone block builder, and the tone table's text conversions. Each is a slightly different copy. I want one shared definition so every reader and writer treats odd nibbles and out-of-range values the same way.

Today the BCD8 code has its own pairValue and a pairByte written with shift-and-or. The simulator has bcdValue, the debug service has bcdPair, and the tone table has nibbleValue, a bcdByte that computes tens * 16 + units on a long long, and one more inline copy in the D-code branch of toneTextToCode. The decoders are all (b >> 4) * 10 + (b & 0x0F). The encoders give the same byte for 0–99, but they differ in argument type and form. Only bcdByte documents what happens for larger values.

I'll put a constexpr decoder and encoder in this header, next to the BCD8 comment that already describes the nibble rules. For the encoder I'm using the multiply form taking long long, because the tone code passes long long and the unsigned callers widen without trouble. The D-code low byte becomes bcdPairByte(n % 100), which gives the same value as before since n % 10 equals (n % 100) % 10. Each caller drops its local helper, and I still need to check that every one of those files includes this header. Tests should pin three things: a nibble above 9 decodes by position (0xAF gives 115), values of 100 and up keep only the low 8 bits, and 0–99 round-trip.